The passport summary drops the file's own texts, such as the sample name, straight into its lines. A text holding line breaks, tabs, escape sequences or direction controls can add, split or reorder the summary's lines and pass for something it isn't. Every text taken from the file should show such characters visibly marked, as other shown texts already do.

In FormatPrintf, a %s argument goes through FormatS for the width limit and is then appended as it is. Any CR, LF, tab, ESC, C1 control, U+2028/2029 or bidi control in a passport string therefore lands raw in the summary. Other shown texts, like file names, samples and aliases, already go through platform's marking. That marking is widening from bidi controls only to C0, DEL, C1, the line and paragraph separators and bidi, and it is being renamed MarkControlCharacters. So I include platform/text.h and mark the result of FormatS for %s only. The format string itself keeps its own newlines and tabs, because those are the summary's own layout.

I mark after truncating, not before. Marking first would let FormatS cut through a "<U+XXXX>" mark, while marking the truncated text keeps each control whole as one mark. The catch is that the width limit then counts characters before marking. A test should check that a sample with "\r\n" or a tab shows as marks inside one summary line, and that the format's own newlines stay real.